When memory runs out while a picture is being converted, whether as a single image or as one frame of an animation, the program ends outright. The whole batch is lost over one oversized picture. That picture should fail the way any other failed conversion does. The user should get a message naming its source path and saying there was not enough memory to convert it. The program should keep running and release whatever that picture left in the work slot.

Right now ConvertSingle and ConvertFrame do their work in straight-line code: resizing, encoding, saving, and releasing slots. Nothing in that code catches std::bad_alloc, so an allocation failure anywhere inside escapes the call and probably ends the program. Both functions already signal failure by returning 0, and the caller has its own handling for that. So the smallest fix that still fits the code is to turn bad_alloc into that same 0 return. I will move the existing bodies into anonymous-namespace step functions and wrap each public entry point with one shared template. The template runs the step, catches only std::bad_alloc, shows the message with the source path, and returns 0. Having one wrapper avoids two copies of the same try/catch and keeps the steps free of exception plumbing. Other exception types are not caught and still propagate.

In ConvertSingle, the slot in state->workImage may still hold a half-built picture after a throw. I will release it whenever the result is 0, which also covers the ordinary save-failure path. I still need to confirm that ReleaseSlot does no harm on an empty slot. For ConvertFrame, I have not yet checked whether a throw partway through leaves frameImages entries held. A test should force a bad_alloc inside each step and check three things: the call returns 0, the message names the source path, and the work slot is empty afterwards. It should also check that the next picture converts normally.